The yes/no way of asking whether some text reads as a data file or a grain-age file has the same name as the full parser that returns a detailed result. The only difference is the number of arguments, so the wrapper reads like it calls itself, and callers cannot tell at a glance which one they are using. I want the simple yes/no check to have a name of its own that says what it answers. It must accept and refuse exactly what it does today, and the loaders and round-trip checks should use it.

Today the grain-age wrapper is `parseGrainAgeFile(std::string, GrainAgeFileContent&)`. Its body calls `parseGrainAgeFile(std::move(content), out, GrainAgeParseRules{kMaxGrains, true})` and returns `.ok()`. The inner call reaches the three-argument parser only because of overload resolution. A reader sees a function calling a function of the same name, which looks like recursion. Every caller that wants a plain boolean also uses the bare name. That includes `ImportGrainAgeFile` and the grain-age and second grain-age append checks in this file. Nothing at those call sites says "default rules, boolean answer". The two-argument `parseDataFile` used by `OpenDataFile` and these checks probably has the same shape, though its definition still needs a look.

I could fold the wrapper into the full parser with a defaulted rules argument. But the full parser returns a result object, not a bool, so every current caller would have to add `.ok()` or change its meaning. Keeping a separate boolean function and giving it a predicate-style name (`readsAsGrainAgeFile`, `readsAsDataFile`) is simpler, and it removes the overload. The body stays the same, with the same `kMaxGrains` limit, the same `true` flag and the same move of the content. So a file without grains is still refused on import, as the comment in `ImportGrainAgeFile` says.

The rename has to reach the definitions, their declarations in whatever header exposes them, `OpenDataFile`, `ImportGrainAgeFile`, and the four call sites here. Those are `checkSample`, `checkGrainAge`, `checkSecondDataMode` and `checkSecondGrainAgeFrom`. Because the old two-argument name will no longer exist, any caller I miss fails to compile rather than silently picking another overload. The three-argument parsers keep their names. For testing, I expect the existing round-trip and append checks to keep passing unchanged, since they compare written counts, layout and header fields against what was read. A clean build is the real proof that no call site still uses the old name.